When a station loses its connection mid-recording, it can only ask whether an item's id was recorded. It cannot learn which r000002 row that item became. Without that key, the station cannot resume work on the item, such as cancelling or moving it, once it reconnects. The store should answer this from the item's mark, and a test should pin the behaviour down.

Today LancamentosStore offers marcado(id). It only says whether a mark exists in vuvavir_lancamento. The mark row already carries codigo_item, so the store can return the r000002.codigo the mark keeps, or nullopt when there is no mark. I am returning std::optional<QVariant> instead of a bare key because a null codigo is probably possible: the engine may not report the key. That is a different case from "no mark, the item is not in", and the caller has to be able to tell the two apart. The mixed-run station that survives node losses will probably use this to read in the store what a cut operation became.

The test records item 7 "CHOPP" through the store and expects Destino::NaLoja. It then checks that itemMarcado returns the same codigo as the r000002 row for that product. A second part takes a fixed UUID that nobody recorded and checks that both itemMarcado and marcado give no mark, so the two queries agree on absence.